The exchange window tests do not build. The Importieren and Listendruck windows now spell their members with real umlauts, such as optAnhängen and optOhneFranzösisch, but the tests still use the old ae/oe spellings. The tests need to use the current names so they compile and keep covering the import and print windows.

The Importieren and Listendruck classes now declare their widgets with umlauts: cmdAuswählen and optAnhängen in the import window, optOhneFranzösisch in the print window. The Lernkartei window tests have already moved to names like optFranzösischDeutsch and cmdPrüfen. This test file still reaches for window.optAnhaengen in problemRowsSkippedOrNothing and window.optOhneFranzoesisch in testSheetLeavesOneSideBlank. Those members no longer exist, so the file fails to compile. The fix is only to rename the two references. What the tests check does not change: appending to Beispiel_Lektion1 with skip or cancel, and a PDF sheet that leaves the French side blank.

Adding aliases in the headers would keep two spellings alive, and the rest of the project plainly uses the umlaut spelling, so I won't do that. One thing needs a look: any lookup by object name, since optAnhängen's objectName string changed as well. I should search the tests for old ae/oe/ue widget names passed as strings. A successful compile and the two tests passing unchanged are enough to pin this down.